The shared test harness header carries dead weight and duplicated data. It records a per-call context map that no test reads, offers a property-reads helper and a case-name alias that only add indirection. Several test files each define their own copies of the same expected plug-in log lines. I want the harness trimmed to what tests use, with those shared expected lines defined once so the test files stop repeating them.

Right now `TCall` has an `fContext` map, which `TRecording::OnCall` fills by walking `call.fContext` and formatting each value. That is the only reason the header includes `<map>`. `TRun::PropertyReads()` flattens every GetProperty call into "instance.property" strings. The RAID record-allocation test filters those by device, and that is probably its only use. `TCaseName` is just an alias of `TTextCaseName`. Meanwhile the line constants `kNotFound`, `kNoVendor` and `kNoProductName` are defined in the injection-case file, and `kNotFound` and `kNoProductName` again in the faults code, with `kNotFound` also declared `extern` in the faults header. Copies like these can drift apart. Note that the faults code also builds the VendorID text inline.

I'll drop `fContext`, `PropertyReads` and the alias, and put the three lines in the header as `inline const` so one definition serves every translation unit. The faults code keeps `kScanFailed`, which has the same text at level 3 and is not shared. Its VendorID branch can use `kNoVendor`. Callers of `TCaseName` switch to `TTextCaseName`. The RAID test needs its own reads filter over `fRecording.fCalls` on the `QXRSG_tvSCSIDeviceData[` prefix. It then compares one ordered list against the expected reads, which is stricter about order across devices than the per-device check. The tests should still pass unchanged, with the same log expectations as before.